A gallery whose items do not fit its height has no way to be scrolled from the bar that hosts it. Turning the mouse wheel over it does nothing. Its scroll bar thumb cannot be dragged either, because the command bar never passes pointer moves or the button release on to the gallery. The hosting bar should let the wheel scroll whichever gallery is under the pointer. It should let a held thumb follow the pointer until the button is released, and it should let go of the thumb cleanly if the pointer capture is lost.

Today CXTPCommandBar::WindowProc handles the button and move messages in a fixed way. OnMouseMove starts a TRACKMOUSEEVENT for leave tracking and then does its hover work. OnLButtonUp releases capture, then takes m_nPressed, resets it to -1 and acts on that control. No gallery-specific path exists, so a gallery that has begun a thumb drag (IsDraggingThumb, meaning m_nThumbGrab >= 0) never gets the later moves, and nothing ends the drag. WM_MOUSEWHEEL is not handled at all.

I'll add a small helper, in an anonymous namespace, that walks m_pControls and returns the first gallery whose thumb is held. It is an anonymous-namespace helper rather than a member to keep the header untouched. OnMouseMove checks it first and forwards the point to DragThumb, returning early. While the thumb is held, hover, tooltip and leave tracking should not react. OnLButtonUp still releases capture first. Then, if a gallery is dragging, it calls EndThumbDrag and returns before the m_nPressed logic, so releasing the thumb does not execute a control. WM_CAPTURECHANGED also ends any drag, because capture can be taken away by another window, by Alt-Tab, or by our own ReleaseCapture in OnLButtonUp. Ending the drag twice is harmless since EndThumbDrag only resets m_nThumbGrab. That case falls through with break so the default handling still runs.

For the wheel, the message carries screen coordinates, unlike the client points of the other mouse messages. So I convert point with ScreenToClient before HitTest, then dynamic_cast the control at that index to a gallery. I consume the message only when OnMouseWheel says it took it. Otherwise it breaks out to the usual processing, so parent windows can still scroll when the pointer is over a non-gallery control or a gallery with nothing to scroll. I'm assuming GetControl returns null for a miss (HitTest of -1); that needs a look, but dynamic_cast on null is fine.

Tests should pin down several cases. Dragging the thumb changes GetScrollPos and not the hover state. Releasing the button ends the drag without running any control. A capture change mid-drag clears IsDraggingThumb. A wheel notch over a scrollable gallery moves it a row and returns 0, while a wheel over a plain button falls through.